Every shared field in RLOperation is supposed to be read only under its mutex, but nothing enforces that, and the code has already slipped: the `performSegment` template in the header reads the timing info directly, without the lock, while `setTimingInfo` can replace it from another thread. The pause gate has the same loose pairing of a flag and its own mutex. I want these fields reachable only while their lock is held, so a missed lock cannot compile. Public behaviour must stay the same: results, timing, logging, progress, the pause gate, and the "has not been run yet" failure.

Today RLOperation keeps one `m_mutex` with a comment saying it guards "the fields below that other threads read". That covers the result storage, completion duration, logger, timing info, segment costs, progress nodes, sub- and super-operation, conditions, timeout source and the paused flag. Each accessor takes a `lock_guard` by hand. The template `performSegment` is the exception. It calls `m_timingInfo->performTimed` with no lock at all, which races with `setTimingInfo`. The pause gate pairs `m_gateMutex` with `m_gatePaused` in the same informal way.

The root cause is that the comment is the only thing tying the mutex to its fields. My plan is to move the guarded fields into a nested `State` struct, held in `RLSynchronized<State> m_state`, and the gate flag into `RLSynchronized<bool> m_gatePaused{false}`. Access then goes through `readLocked()`, `writeLocked()` or `write(lambda)`, so touching a field without the lock no longer compiles. RLProgressNode needs the same conversion, which keeps the two classes consistent. Adding more lock calls to the existing accessors would fix this one read but leave the next slip just as easy to make. Once the field is gone, `performSegment` has to go through `timingInfo()`. That copies the shared pointer under the lock and runs the timed block outside it, which matters because the block can run for a long time.

The rest of the accessors map across directly. The constructor can no longer set the timing info and progress in its member-initializer list, so it takes one write lock in its body. `resultStorage()` copies the optional out under the read lock and returns the failure otherwise. `setTimingInfo` must still ignore a null pointer. The sum in `mainSetup` and its overflow check stay inside one read lock. In the destructor I copy `timeoutSource` and the mirror out, then call `cancel()` and `invalidate()` after the lock is released, so those callbacks cannot re-enter the lock. RLProgressNode's `finishIfComplete` becomes a `write` lambda that returns the parent, and the parent is notified after the lock is released.

The pause gate still waits on a `std::condition_variable`, which needs a `unique_lock` on a plain mutex. I still need to check how the wrapper exposes its lock for that wait, and whether `readLocked` means a shared lock. The remaining users of the old field names across the implementation files, including the conditions and sub-operation code, all have to be converted.

Tests should run `performSegment` on a worker thread while another thread calls `setTimingInfo`, under a thread sanitizer. They should check that an unrun operation still fails with "has not been run yet", and that a null pointer passed to `setTimingInfo` keeps the old timing info. They should also check that a child reaching its total notifies its parent exactly once, and that pausing and resuming still release a blocked worker.